The icon test still calls the PNG encoder's CRC-32 and Adler-32 helpers directly and pins them to published checksum values. That ties the test to the encoder's internals rather than to what it produces. I want the icon test to judge only the output: each PNG must decode through a real decoder back to the drawing at every installed size. The encoder's internals should then be free to change without the test breaking.

Right now the file holds IconChecksumTest.MatchPublishedValues. It runs icon::Crc32 and icon::Adler32 over four strings: the empty string, "a", "123456789" and "Wikipedia". It also runs Adler-32 over 100000 bytes of 0xFF to catch the wrap at 65521. The Bytes helper, and the string_view and tuple includes, exist only for that test. The decode path already covers the same ground more honestly. DecodePng returns empty on any libpng error, and libpng rejects a bad chunk CRC or a bad zlib Adler-32. So a wrong checksum already fails the round trip back to the drawing. I am dropping the direct test rather than keeping both, because testing the helpers by name fixes them as public API of png_writer.h. The output is what matters.

With the test gone, I also remove Bytes and the two includes. I keep map, which the remaining tests probably still use. The header comment should now describe only the libpng round trip and the per-size drawing. One thing I lose is the explicit Adler-32 wrap case. The icon images may be too small to push the sums past 65521, so I need to check whether the larger installed sizes still reach it. I also need to look at whether any other test or code calls Crc32 or Adler32 by name before those helpers change.